When I transfer cards to a door station, I can't choose to run it at a faster pace. The card-transfer dialog only asks for the station number. I'd like it to offer a "Fast transfer" option that remembers the pace I picked last time, so quicker transfers don't have to be re-chosen every run.

Right now the Tfrm_Selcardzjbh dialog asks only for the four-digit station number and hands back stationNumber(). Tfrm_Cardmanage::transferCards therefore has no way to learn a pace, so it runs the engine at its default. The door-station dialog Tfrm_Selzjbh is gaining the same choice. I want both to use one helper that builds the box, plus paceOf to read it, so they look and behave the same. Giving each dialog its own checkbox logic would let them drift apart.

The constructor takes a PaceMode that defaults to Standard, which keeps current callers building. The caller passes in the last pace chosen, and the dialog exposes pace(). The caller then stores the result with rememberPace and passes it to the engine through setPaceMode before setCards. The checkbox pushes the layout down, so the dialog's height grows. A test should confirm that the box starts out matching the pace it was given, and that pace() reflects what the user toggles.